When the headless run fails during start-up after the cron scheduler and the file watcher have already started (for example because the dashboard client cannot be created from a missing CA file), the run returns its error but tears down the transfer queue, the register of own files and the folder check while the scheduler's thread may still be using them. That is a use after destruction. A failed start-up should stop its threads before anything they use goes away, and it should still report the original error.

In the run path, start-up brings up several parts in order. The cron scheduler gets a reference to the TransferQueue and to kestrin::core::OwnFiles, plus a before_pass callback, and after it the file watcher starts. Later steps can still fail. One is creating the dashboard client, which fails with "Failed to create dashboard client: " when the CA file is missing. On that early return, locals are probably destroyed in reverse declaration order, and the scheduler handle may outlive the queue, own-files register or folder check it refers to. Its thread can still run after stop is requested, and whatever it touches in that window may already be gone.

The fix I want is structural. The run's session should own the threads and end them (stop, then join) before the objects they use are destroyed, on every exit path and not only on success. Reordering declarations would work by accident and break the next time someone adds a member. Explicitly stopping on each error branch is easy to miss. Tying thread lifetime to a session whose teardown joins first, and declaring the shared parts before that session, makes the ordering hold for any failure. The normal shutdown path needs checking so the threads are not stopped twice.

The test injects a start_cron whose StoppableThread waits for stop and then deliberately uses the queue's status_counts, own_files.is_own and before_pass many times before setting an atomic flag. It points ca_file at a nonexistent path so start-up fails after the watcher logs "File watcher started". It checks the error prefix and that the flag is set, which proves the thread ran to the end before run returned. The sanitizer catches any use of a part that has already gone.